The camera source file isn't formatted to the project's style. One include is out of alphabetical order, there are stray blank lines after the includes, and the normalisation expression in setTargetDirection runs past the column limit. Bring the file into line with the formatter so style checks pass and later diffs stay free of formatting noise.

Today the local headers are listed as Program, SharedProgram, ScreenRectangles, Texture. Sorted, ScreenRectangles comes before SharedProgram, because "Sc" sorts before "Sh". After the standard includes there are two blank lines before the first Camera definition, where one is enough. In setTargetDirection, the statement computing the inverse length of the direction vector is written as one long line that probably exceeds the configured column width. I'll reorder the two includes, remove the extra blank line, and wrap that statement after the equals sign, keeping the expression itself the same.

Behaviour must not change. Swapping the include order is harmless as long as each header stands alone, which I expect but should confirm with a build. I considered rewriting the normalisation with glm::normalize. That would be a real code change, though, and it could behave differently for a zero vector, so I'm leaving the arithmetic alone. No test is needed beyond building and running the formatter check.